Each subsystem that hooks menu actions to the main form does it in its own way. Some use a local bind lambda, others repeat a connect call followed by setEnabled. The wiring should live in one place on the main form, so every command is connected and enabled the same way and new commands cannot forget either step.

Today ConnectExchangeCommands defines a local bind lambda. For each action it connects QAction::triggered, with the form as context, to a lambda that calls the handler with the form, and then enables the action. ConnectDownloadCommands carries an identical copy of that lambda. The upload, memory-range and program-download connectors inline the same two steps by hand. The duplication is the whole problem: five places that must all remember setEnabled(true) and the same context object.

I am giving TMainForm a public member, ConnectCommand, that takes a QAction and a plain function pointer taking TMainForm&. It connects with this as the context, captures this, and enables the action. Because this is the form, connections still die with the form as before. The header comment will state both effects. I prefer a member function to a shared free helper because every caller already holds the form. Every connector then becomes one call per action, here for TestItem, CommsetItem and DetectportItem. A test should check that triggering each action calls its handler once and that the action is enabled afterwards.